The hidden password prompt turns terminal echo off while the user types. If reading stops early by any route other than the normal return, echo may never come back and the shell is left unusable. Echo must always be restored when the prompt ends, whatever the outcome.

Today readPassword does its own termios work inline. It calls tcgetattr into before, copies that into a quiet set with ECHO cleared and ICANON, ISIG and ICRNL set, applies it through setTerminalAttributes, reads the line, then puts before back only if the earlier steps succeeded. The restore is a plain statement after stdinReader().readLine(raw). Anything that leaves in between, such as an exception, skips it. The termios handling also lives here rather than in one shared place.

I plan to replace that with a scoped QuietInput object held only around the readLine call, so its destructor restores the terminal on every exit path. The termios include is then no longer needed here. QuietInput still needs a check that it copies the old behaviour: it should leave things alone when tcgetattr fails, and restore only when it actually applied the quiet settings. The newline write and the empty SecretText on failure stay as they are. A test should confirm the terminal attributes match the starting state after both a normal read and an aborted one.